The link class that talks to the HID Modbus adapter is inconsistent with the rest of the class. Its device handle and its write/read lock use bare names, while every other member carries the usual member prefix. The lock is also public, so any code holding the link can take it or hold it. The internals should follow the project's naming convention, and the lock should become a private detail of the class. That keeps the class easier to read and stops outside code from reaching into its locking. Behaviour on the wire must stay exactly the same.

ModbusLink keeps its HID handle in a plain `device` pointer and declares a `QMutex linkMutex` in the public section, under the comment "Keeps one write and its read together". Every other piece of state carries the `m_` prefix: `m_busy`, `m_stats`, `m_hidFailed`, `m_lastAnswered` and `m_lastException`. These two stand out. `transfer()` is the only place in this file that locks the mutex. It takes a QMutexLocker around `transferLocked()` and signals `hidFailed` after the lock is released, so a receiver can use the link again at once. The handle is read in many places: the `!device` guard at the top of every read and write entry point, `dropStaleAnswers()`, `transferLocked()`, `logHidError()`, `releaseHandle()`, `openDevice()`, and the inline `isOpen()`, `isConnected()` and `lastAnswered()` in the header.

I will rename the handle to the prefixed form everywhere in this file and in the header's inline accessors. I will then take the mutex out of the public section and declare it as a private member next to the other state, with its comment moved alongside. The comment on `transferLocked()` mentions the lock by name, so it has to follow the rename. Otherwise it would point at a member that no longer exists.

Moving the lock to private is the real point, not just the prefix. The class already offers `isBusy()`/`setBusy()` as the public way to coordinate. The header calls that "a marker, not a lock". The mutex itself only exists to pair a `hid_write` with its `hid_read_timeout`, and it is an internal detail. If outside code held it and then called back into `transfer()`, the non-recursive QMutex would deadlock. I could keep it public and just rename it, or wrap it in a lock accessor, but either choice keeps the pairing rule leaking out of the class. Making it private lets the compiler enforce the rule.

The cost is that any caller outside this file that locks `linkMutex` stops compiling. That needs a look across the project. If such a caller exists, it probably wants its own exchange to be atomic, and it should go through `transfer()` or a new method on the class instead of the raw lock. Other files in the same sweep are getting similar prefix and type-name renames, such as `ui` becoming `m_ui` and the lowercase IODD type names, so this fits a project-wide convention pass.

Some things must stay exactly as they are. The failure path in `openDevice()` still calls `hid_error(nullptr)`, not the member, because there is no handle at that point, and the rename must not touch it. `releaseHandle()` still closes, calls `hid_exit()`, clears the pointer and resets the failure flags without taking the lock, as before. `transfer()` still signals outside the lock. The guard order in `readRegisters()`, `writeRegisterBlock()` and similar methods stays the same, with the null-handle check first, followed by `readFits(n)`, `n < 1` or the data-pointer check.

No behaviour changes, so a successful build is the main check. Existing tests should still show the following. Every read and write entry point returns -1 when nothing is open. `isOpen()`, `isConnected()` and `lastAnswered()` report false before `openDevice()` and after `closeDevice()`. `releaseHandle()` clears the failed and answered flags. If the test setup can drive two threads through `transfer()` against a fake adapter, it is also worth pinning down that their write/read pairs never interleave.